When the runner's own code around a test throws, the run can hang. The test body's exceptions are already caught, but other things can fail. Setting up capture can throw. Collecting the captured output can run out of memory. A test can leave std::cout or std::cerr in a bad state with exceptions enabled. When one of these happens in a worker thread, no result reaches the run loop, and the loop waits for ever. What should happen is that such a test is reported as failed, with a message saying the runner could not finish it. The rest of the run should go on normally.

Today each job in run_test takes its Job from the slot and calls either run_test_in_process or spawn_test_subprocess. Nothing wraps that call. Inside run_test_in_process, run_catching guards the test body. The steps around the body are not guarded: creating the CaptureBuffer, installing capture, calc_result, copying the buffer with bytes(), and building the CompletedTest. If any of these throws, the exception leaves the worker lambda and send_or_die is never reached. The run loop is probably counting one completion per started test, so it blocks for good.

My fix is to wrap the dispatch in the job lambda in a catch-all that sends a single failed result. describe_runner_exception rethrows the current exception and turns it into text: what() for a std::exception, and "an unknown exception" for anything else. send_runner_failure builds a CompletedTest with TestResult::failed_with_message("the test runner could not finish this test: " + what), no timing, and empty output. I could add a separate try block around each risky step inside run_test_in_process instead. One catch at the dispatch point is simpler, and it covers the subprocess path too. The cost is that any captured output is lost, which is acceptable for a failure this rare.

The fallback has its own edge cases. It first calls set_output_capture(nullptr), because capture may still be installed when the throw happened; otherwise later output would go into a dead buffer. Building the message or sending it can also throw, for example under the same memory pressure. If that happens I call fatal_error and stop the run rather than let it hang. One more risk is that the runner could send twice. That can't happen here because send_or_die is the last step in run_test_in_process, so nothing after it can throw. I also switch bytes() to take(), so the output moves out of the buffer instead of being copied, which removes one allocation that could fail.

Streams need care as well. Before installing capture I call reset_standard_streams(), so a bad state with exceptions enabled, left by an earlier test, cannot throw in this one. A few other places need the same protection. The child entry needs a matching guard that writes a report and aborts. flush_streams has to clear the stream state before flushing. Reports written straight to std::cerr should go through write_runner_report instead. test_main should flush stdout and report a flush error as an I/O error.

For tests, I want one that forces a throw from the runner's code around the body, for instance by making capture collection fail. It should check that the run finishes, that the test is reported once as failed, and that the message contains "the test runner could not finish this test". A second test should leave std::cout bad with exceptions enabled and check that the following tests still run and report normally.